The delete-by-paths tests pass the temporary directory's path object straight to the app's scan-root setter. Since the setter now takes a plain string, these tests no longer build. They should compile again and keep checking the scan-root restriction unchanged.

In DeletePathsTest, the tests VerificationOffDeletesWhatTheSystemAllows and APathOutsideTheScanRootIsNeverDeleted call app.SetScanRoot(dir.path()). TempDir's path() probably returns a filesystem path object. SetScanRoot probably now takes a std::string, and the path type probably doesn't convert to it implicitly on every platform. I could add an overload of SetScanRoot that takes a path. That would spread a test convenience into the app's interface, though. Calling .string() at the two call sites keeps the app's signature as it is and makes the conversion visible.

The rest of each test stays as it is: the expected "Deleted 1 files" message, the rule that rows stay when no database is given, and the loop over rows.path() and an empty string. Those assertions don't depend on the argument type, so the tests keep pinning down the same behaviour. I still need to search the other test files for SetScanRoot calls that pass a path, because they probably need the same fix.